Integer values with thousands of digits are slow. Reading a long digit text, multiplying long operands, and checking lexical forms of integer and decimal types all cost time that grows with the square of the length, so a lexical form of tens of thousands of digits can stall validation. I want long integers read, multiplied and validated in well under quadratic time, with the same results as now. Conversion of large integers to double and float must round exactly once, matching the correctly rounded value of the decimal text. The integer tests should cover these long-operand and rounding cases.

The limb multiplication is a plain schoolbook loop over both operands, so its cost is the product of their lengths. Reading digit text probably works by repeated multiply-by-small-and-add, which is also quadratic in the length. In the integer library I am splitting multiplication three ways. Operands shorter than KARATSUBA_LIMBS limbs use schoolbook. Operands of similar length use Karatsuba. When one operand is at least twice the other's length, the long one is cut into slices the length of the short one. Digit texts longer than DIVIDE_DIGITS are read in halves, and the halves are combined with that multiplication.

Other routes are cheaper but not enough on their own. Only trimming the lexical checks would leave arithmetic on long values quadratic. The decimal and value code still changes alongside. Decimal lexical validity only needs the split of sign, integer part and fraction, so it should not build a number at all. For bounded integer types, anything past forty significant digits can be judged by its sign against ±10^40. The datatype test checks that part, so this test file concentrates on Integer itself.

The new tests need an oracle that does not share the new code paths. The chunked printer and long division use neither the halving reader nor Karatsuba, so round trips through the printer check the reader. Dividing a product by one factor checks the multiplication. The text lengths 1999, 2001, 4500 and 12000 straddle the 2000-digit threshold and recurse a few levels, and negative texts check that the sign survives the split. For products, 400 by 400 digits is about 42 limbs each, just above the Karatsuba threshold. 700 by 390 stays in Karatsuba but with uneven halves. 3000 by 450 and 5000 by 800 go through the slicing path. I multiply by a negated factor, so the quotient must be exactly the negated other factor with a zero remainder. That also exercises sign handling in division, which truncates toward zero. The digit count of the negative product should equal the printed length of the positive one. pow10(1001) printed as a one followed by 1001 zeros covers a power long enough to need the long paths.

The digit count deserves its own boundary test. Powers of ten at 19, 20, 39 and 40 sit where the count crosses 64-bit and 128-bit widths. Checking 10^n, 10^n minus one and the negation at each pins the off-by-one cases and confirms the sign is not counted.

For to_double, the worry is double rounding: truncating to a wide intermediate and then rounding again can land one ulp off at ties. Near 2^100 a double's ulp is 2^48, so adding 2^47 is an exact tie that must round to even, back to 2^100. Adding one more must round up. Three times 2^47 is a tie between 2^100+2^48 and 2^100+2^49 and must go to the even one, 2^100+2^49. The float check on a negative value just past the tie confirms float rounding keeps the sign. A randomized pass over 19 to 348 digits compares against std::from_chars for both types and maps out-of-range results to HUGE_VAL or HUGE_VALF, since a 348-digit value overflows both.

I also write the expected zero-padded strings with std::string append and not with operator+ on a literal. The resulting text is the same; this is probably just to keep the compiler quiet. The new tests need charconv and cmath included.